When no output unit is running, a system sound that gets played (a picker tock, for example) still takes a voice. Nothing mixes it, so it waits and then sounds late, together with the other queued sounds, once an output starts. A play made while no output runs should be dropped.

Right now `SystemSounds::play` takes a voice whenever one is free, whether or not an output runs. Voices only advance through `mixInto`, and `mixInto` is driven by a running `RemoteIOUnit`. So a sound played while stopped stays active and comes out when the next output starts. My plan is for the unit to tell `SystemSounds` when it starts and stops, and for `play` to return early if the count is zero. I use a counter rather than a flag because more than one output unit can be running. The counter is only correct if every start is paired with exactly one stop. I go up before `device_.start`, so the very first render already sees an output. A failed start, an explicit `stop`, and `deviceStopped` each go down only when they win `running_.exchange(false)`. That way a stop after the device has stopped itself does not decrement a second time.

For tests, the stream test should check three things: a play before `start` leaves `playingCount` at 0, `isOutputRunning` is true after `start`, and a play after `stop` is dropped again. The picker view test should check that tocks sound only while the stream runs. The header comment also needs to describe the drop.